The UI import benchmark compares loading a table from a file with pasting the same text. Today it times each import once and prints that single figure. One run's time and peak memory move with whatever else the machine is doing and with which import happened to go first, so the file-versus-paste ratio can swing across the 1.2x goal by chance. The benchmark should instead report figures that repeat from run to run. Each import should still run in a separate process, so the checks on time, memory and the row of TABs can be trusted.

Right now main writes each shape's file, then calls Spust once with "schranka" and once with "soubor". It takes the time and peak from each of those single calls and prints them along with the ratios against the file size. Each Spust starts a process of its own. That keeps one import's resident-set growth from hiding the other's. It does nothing about noise, though. A single timing picks up whatever the scheduler, the page cache and the allocator happen to do on that run. The paste always runs first, so any warm-up from the disk or the cache always lands on the same side.

I want several rounds with the two cases alternating inside each round, so drift over the run hits both about equally. I'll use five rounds, kept in a constant Kol, because an odd count makes the median a single element. I'll collect times and peaks into two vectors per case, indexed 0 for the paste and 1 for the file, and take the medians with a small Median helper. The helper sorts a copy and takes element size/2. That needs algorithm and vector included. I pick the median over the mean so that one stalled process cannot pull the figure. I pick it over the minimum because peak memory should be typical, not best-case. I'll take the time median and the peak median independently, which is fine because each is its own goal. Because they are taken separately, the printed time and peak may come from different rounds, and the header comment should say the figures are medians of five alternating rounds.

The printf and the ratios stay as they are, fed by the medians. Running five rounds makes the benchmark take about five times as long. The 8 MiB TAB row now also comes with the table numbering only 16,384 columns, so its memory figure should drop. The benchmark just reports it, with no code here specific to that case.